The language only runs plain expressions and "{ }" blocks: it has no conditionals or loops, so scripts cannot branch or repeat work. I want `if`, `if … else`, `unless`, `while`, `for x = range`, `for x in c` and `for i, x in c`, plus `break` and `continue`. A `break` or `continue` with no loop to end should be reported as "unspecified error", not silently ignored. When a statement inside a block fails, the console should also say which line it was on, so errors in longer scripts can be found. Blocks should also let the debugger stop after each statement while stepping.

Right now a Statement has a single pure virtual exe() that returns nothing. BlockStm runs its children in order while the run flag stays set. The only other concrete statements here are EvalStm, which evaluates into a reusable workspace, and EvalAndDisplayStm, which shows the answer and honours the '?' terminator. Nothing can make a statement end early and tell its caller why, and that is the gap loops expose. A `break` deep inside nested ifs and blocks has to reach the nearest enclosing loop and stop only that loop.

I could throw for every break and continue, but that puts exceptions on the hot path of ordinary loops. Instead I make execute() return a Flow of Normal, Break or Continue. Blocks and conditionals pass a non-Normal Flow upward, and loops consume it. I keep exe() as a non-virtual entry point for callers that are not loops, such as the driver and a user-function call. It turns any Flow left over into a thrown LoopSignal that carries the line, which the driver reports as "unspecified error". A function body's stray `break` therefore escapes as that exception through expression evaluation. To make it behave like a direct break, loops also catch LoopSignal. Both routes end the same loop.

The header was getting crowded, so I keep only the base class, blocks and control statements here. Assignments and display statements move to their own headers. The parser then needs to include DisplayStatements.h, and any other file that used EvalStm or EvalAndDisplayStm probably needs the same include, which still needs a look. BlockStm now takes the OutputSink so it can print "at line N" when a child whose line is above 0 fails. That is why parseBlock has to pass out_. BlockStm also takes an optional line and an optional DebugHook, which it offers a stop after each statement while stepping. To support that, statements expose assignedVariable(), and ForStm and ForInStm report their loop variable through it. I also delete copying on Statement, since statements own their children through unique_ptr and point at variables they do not own.

Conditions go through a shared helper. A condition must be a single element, otherwise the error is "non-scalar condition in if clause". Doubles count by truncation toward zero, so 0.7 and -0.7 are both false. WithStm holds the body, and IfElseStm also needs to include its else branch in refersTo(). ForInStm's refersTo() has to cover the counter, the loop variable and the collection, because it holds them directly rather than through an expression.

For `for x = range`, the range is evaluated once up front. An integer range yields integer loop values and anything else a double range, and elements are taken in storage order. The loop keeps its own copy of the range, and a recursive function call can run the same ForStm again while it is iterating. The busy_ flag exists so that re-entry does not trample the outer iteration's buffers. `for … in` handles numeric collections and lists separately, and the counter is optional.

Tests should pin down several behaviours. A break in an inner loop leaves the outer loop running, and continue skips the rest of the body. A break at top level gives "unspecified error". A break inside a function called from a loop ends that loop. A two-element condition raises the non-scalar error, and ±0.5 count as false. A for-range over doubles and one over integers each produce the right value type. A recursive function containing a for loop still iterates correctly at both levels. A failing statement on a line inside a block prints "at line N".